The run's private folder inside the Windows temp folder takes whatever access the temp folder passes down, and that temp folder lets every user create files. So between a download's digest check and its placement, another account could add, change or replace files in our folder. The folder, and everything made in it, should be open to administrators and the system alone.

Today `CRunFolder::Get` draws a GUID-based name and calls `CreateDirectoryW` with no security attributes. The new folder therefore inherits its access list from the parent, which for `C:\windows\Temp` lets ordinary users create entries.

I could tighten the folder after it exists with a set-security call, but that leaves a moment when it is open. Passing a descriptor to `CreateDirectoryW` means the folder never exists without its protection. I build the descriptor from SDDL text. `P` marks the DACL protected, so nothing is inherited from the temp folder. `OICI` makes files and subfolders made inside inherit the entries. Two full-access entries cover BA and SY. This needs `sddl.h`. I free the converted descriptor through `ScopedLocalMemory`, and I still need to confirm that helper suits `LocalAlloc` memory. If the conversion fails, I return the current `m_path` without attempting creation, since no folder is better than an unprotected one. Callers already have to cope with an empty path, because all four name attempts can fail. The conversion runs on every call, even when `m_path` is already set; that costs little and the loop simply does not run.

The test should read the folder's DACL back as SDDL. It should check that the text starts with `D:` and has no entry for Everyone, Builtin Users, Authenticated Users or Interactive (`WD`, `BU`, `AU`, `IU`). It should not demand the exact string, because under Wine only what maps to Unix mode survives: the owner and the system.